The device stores, the duplicate finder, the vCard importer and sync all take a TextCodec for the device code page. Nothing needs it any more except a code-page check on import that reports "lacking" characters. Drop that dependency and the lacking-character report, so these components are built from the database, or from the number matcher, alone.

Right now SqliteRegistry, SqliteContactStore and DuplicateIndex each take a TextCodec by value and keep it in codec_. VcardImporter copies one to build its DuplicateIndex and to run check_code_page. That check walks each text, and for every non-ASCII UTF-8 sequence that does not round-trip through device() and utf8() it records the sequence in ImportReport::lacking and counts lacking_contacts. SyncOptions also carries a codec for comparing names. I am removing the codec from all of them instead of keeping it as an optional argument. A parameter that is defaulted but never used would just mislead anyone reading the constructor.

The registry and the contact store get explicit single-argument constructors, and DuplicateIndex becomes explicit over NumberMatcher alone. The rollback path in import_stream has to rebuild known_ with the new constructor. The merging of lacking in import_stream goes away. The test seed helper changes to the new constructor. Next I need to check name_key in DuplicateIndex, the registry's reads and writes, the contact store's reads and writes, and the code that prints or exits on lacking, probably the CLI. Those are the places that may still reference codec_ or the removed fields. Tests should pin down that duplicates are still found by name, number and e-mail with the new constructor. They should also check that texts with characters outside the code page still import and reach the store unchanged.